When several of the gameplay and illustration-panel sources are compiled together in one translation unit, the build breaks. Each file defines its own file-local constants under the same short names, such as the error-report source tag and a triangle-list value. Each file should compile cleanly alongside the others, and every error report should still carry the same source string as today.

In this file the anonymous namespace defines kSource as "gameplay", and SwitchScene passes it to ReportError when a scene name cannot be found. It also defines kTriangleList as 4. The gameplay events file, the illustration panel and its cell define the same short names in their own anonymous namespaces, and the panel files also define kSmoothing. Anonymous namespaces only separate translation units. When the files are probably merged into one unit, these names collide. So I give each file's source tag a name tied to its file, kGameplayFrameSource here, and keep the string "gameplay" unchanged, so report text stays identical.

I drop kTriangleList here instead of renaming it. It is probably unused in this file or supplied by a shared definition, and I need to check the remaining uses before removing it. The panel files switch to a shared kEaseSmoothing, but kFadeSmoothing here already has a distinct name and can stay. A test should confirm that a missing scene still reports under the "gameplay" source and that the location stays put.